When the "match existing" restyle runs over a picked hatch, the hatch keeps the catalogue's pattern name but does not draw that pattern. It draws plain lines, because the pattern type it is given is wrong. A restyled hatch should use the named pattern from the host's pattern file. The host's enumeration values are also hard-coded as bare integers in this file. That is how the mix-up went unnoticed, so those values should live in one place with their names.

In MatchExisting, the switch on entity->EntityType() compares against local integer constants: 19, 23 and 24 for lines and polylines, 17 for hatch, and 7 for block references. For hatches it calls SetPattern(PredefinedPattern, feature.hatchName), and PredefinedPattern is 0. In the host's pattern-type enumeration, 0 is the user-defined type and predefined is 1. A user-defined pattern ignores the name and draws plain lines, so every restyled hatch loses the catalogue's pattern even though PatternName reads back correctly. The cause is a mislabelled magic number.

A one-character fix from 0 to 1 would work, but the same kind of slip could return anywhere these codes are written out by hand. I'd rather have the automation interface carry typed enumerations: EntityTypeCode for what EntityType answers, HatchPatternType for SetPattern, and likewise alignment and leader type. ColorByLayer moves beside them as a shared constant. With that, the call here passes HatchPatternType::Predefined to SetPattern and the switch cases become EntityTypeCode::Line and so on, so the local constants here go away. The simulator's overrides must change to the new signatures. Its range checks should be expressed through CodeOf. Late-bound Invoke still has to hand back a plain integer for EntityType. Other callers of Alignment, put_Alignment or AddLeader probably need updating too.

The existing match-existing test should start the hatch as user-defined, so a no-op cannot pass. It should then assert that the pattern type afterwards is the predefined code, alongside the name, angle and scale it already checks. Its colour assertions should use the shared ColorByLayer.